The updater's settings dialog scales itself for a non-96 DPI with the application's general form-scaling routine, not the one the updater's own dialogs use. It should scale the same way as the rest of the updater, so all its dialogs look consistent on high-DPI screens.

Right now the constructor of TFormSettings checks whether CurrentDPI differs from 96. If it does, it calls the shared ScaleFormToDPI from app/common/ScaleFunctions.h and stores the returned DPI before LoadSettings runs. The updater now has its own scaling code. It adjusts tool bars, wrapping them in panels and scaling their icon sizes by numerator over denominator. It also sets edit fonts from their parents and later restores them as non-bold, which the generic routine probably does not do. Leaving the settings dialog on the generic path would make it the odd one out.

The updater version lives in the NorventForms namespace and itself includes ScaleFunctions.h, so both names exist. I qualify the call explicitly and swap the include for updater/UpdaterFormScaling.h instead of relying on lookup. The guard on CurrentDPI stays as it is. The new routine returns 96 for a DPI of zero or below, for 96 itself, or for a null form, so the assignment still yields a sane value. A test should build the dialog at a non-96 DPI and check that CurrentDPI takes the routine's result and that the settings still load.